The period and group summaries get their footer totals by reading back the texts already written into the rows and adding those up. This ties the totals to formatted cell text, so they cannot be worked out apart from a text grid. A planned per-period series view needs the same figures. The footers should come straight from each row's numeric figures and still match what the rows show. The existing display rules stay: an empty period returns zeros, the group footer shows 0 % where the period footer leaves the percentage blank, and shares refer to the shown net total.

Today `GroupSummary` writes each row through `WriteSummaryTotals`, which formats brutto, netto, einkauf, DB1 and DB1 % straight into cells. `WriteSummaryFooterSums` then walks the row texts column by column, sums them with `SumOfShownValues`, writes the footer cells, and reads the net and DB1 footers back into a `FooterSums`. The group summary puts 0 into the footer DB1P when that net is 0 and otherwise calls `SummaryFooterPercent`. The shares column divides each row's shown net by `sums.netto`. The footer is therefore only available as a by-product of text, and the series grid that comes next needs these numbers without a text grid.

I'm splitting row handling into two steps. One computes a row's figures as numbers, with the margin in long double and the percentage only when netto is non-zero. The other writes those figures into any row, including the footer. A small footer accumulator collects each row's figures as the loop produces them and hands back the footer figures plus the shown net. I could keep summing the texts and only reorganise around it, but then the series view would still depend on formatted strings. The accumulator probably has to sum rounded values, so that the footer keeps equalling the sum of what the rows display. That is why `Round2` moves to numeric rounding and the fixed-text code gains a units variant. The shares must divide by the accumulator's shown net, not by a raw sum.

Edge cases to keep. When no days are found, an empty accumulator writes a zero footer and DB1P is then forced to 0. When no group produces a row, a blank row is still added, the footer comes from the empty accumulator, and `anyRow` keeps shares off. When the footer has no percentage, the shared writer leaves DB1P empty, and the group summary overwrites it with 0. The period summary must keep it empty. `PeriodSummary` needs the same conversion, and the old helpers and the `string_view` include go away.

Tests should check that footer values equal the sum of the shown row values where rounding matters (many values ending in ,xx5). They should also check a 0 versus empty DB1P for zero net in group versus period, the all-zero footer when no days are found, and that shares are skipped when the shown net total is 0.